Several table models repeat the same boilerplate. Each one answers the column count, numbers its vertical header rows from one, and passes only the column captions through itself. The record journal table is one of them. The copies should stop drifting apart, and every table should number its rows the same way.

Today RecordModel derives straight from QAbstractTableModel. It overrides columnCount to return ColumnCount for the root and 0 under a valid parent. Its headerData returns nothing for roles other than DisplayRole, returns section + 1 for vertical sections, and switches on the column for horizontal ones. SectionTableModel, FittingTableModel and the diagram list models carry nearly the same code, with small differences. For example, the section model checks orientation before role. I am moving the shared parts into a common base, app::ui::NumberedTableModel. It takes the column count in its constructor and leaves subclasses only a private columnHeader(column, role) to override.

RecordModel keeps its own rowCount because it reads journal_.count() on demand instead of caching a rows_ member. So I only pass ColumnCount into the base and rename headerData to columnHeader, dropping the vertical branch. A test should check that vertical headers still show one-based numbers only for DisplayRole, that columnCount stays 0 under a valid parent, and that the horizontal captions are unchanged.